enumerate_leaves only refuses node arrays that form a cycle. When a node is shared by two parents, such as a chain where both children of each node point to the next node, it follows every path. The work then grows exponentially with the node count and effectively hangs. Any arrays that are not a proper tree should be rejected with std::invalid_argument, so the work stays bounded by the node count.

Today the walk uses an explicit stack of frames, each holding a node and the steps taken to reach it. The only guard against a cycle is the check `frame.steps.size() >= n` on internal nodes. That catches a cycle, because no path in a real tree can be longer than the node count. It does nothing about sharing. A DAG where every node's left and right both name the next node has short paths, but there are 2 to the depth of them, so the guard never fires and the enumeration explodes.

Limiting path length cannot help here. What makes an array a tree is that every node is reached exactly once. I'll keep a `reached` flag per node and throw std::invalid_argument the moment a popped node has already been reached. That covers both a cycle and a node with two parents, and it makes the depth check redundant, so I'll drop it. The message should name the offending node. The header comment needs rewording to cover "not a tree". The test should build a 48-node chain with doubled children and expect the throw, while the existing cycle case still throws.